The queue file keeps no record of the format a book is to be saved in, so a book queued as EPUB comes back as a text book after a restart or when another process reads the list. The format should survive the round trip. Text books' lines must stay byte-for-byte as today, and older readers of the file must still read the other fields of an EPUB book's line correctly.

Today formatQueueLine writes four pipe-separated fields: name, pages done, status word and address. parseQueueLine reads them back through NthField. BookEntry now carries a Format, but nothing stores it. I plan to add the format as a fifth field, and only when it is not Text. That leaves a text book's line unchanged. An older reader that asks NthField for fields 0 to 3 still gets the right four values from an EPUB line, because the extra field sits after them. I would rather do this than encode the format inside an existing field, such as the status word, because older versions would misread that field. Reading the format back has a catch. The parse code notes that NthField repeats an earlier field once you ask past the last one, so asking for field 4 of a four-field line would hand back an unrelated value. A line like "书|4|epub|…" could then be taken as EPUB. So I split the line on '|' myself and only look at index 4 when there are at least five fields. A fifth field that formatFromKey doesn't recognise, such as a stray "2" written by another program, falls back to Text.

The test should check several things. The exact EPUB line ends in "|epub". NthField still yields the four original fields of that line. The EPUB line parses back equal to the entry. A text entry writes four fields. An unknown fifth field parses as Text. A four-field line with "epub" in the status slot stays Text.